Three related gaps in how the Cursor emulates Oracle. First, when an anonymous PL/SQL block fails with an exception, the work it already did stays in place, where Oracle undoes the whole call. Second, ALTER SESSION SET rejects every parameter except the handful it knows, so ordinary NLS and similar settings raise an error. Third, DML errors are mapped without knowing which statement failed.

Today Cursor::Execute runs a PL/SQL block with a bare block_->Run(*this). If the block raises partway through, the DML it already did stays in the session. Oracle treats the whole block as one call and rolls back that call's work when an exception escapes. I want the block to run as a unit, so I wrap the call in a helper, RunAsOneCall(*session_, ...). It probably sets a savepoint before the block and rolls back to it on throw. Its implementation and header still need a look. A test should pin down that a block which inserts and then raises leaves no row behind, while a block that succeeds keeps its rows, and that the error code still comes through.

In RunEngineStatement's ALTER SESSION branch, any parameter other than the ones it handles itself falls to error 2248. I route the rest through ApplySessionSetting(s, param, v) and raise 2248 only when that returns false. The new 12705 message suggests that bad NLS values are rejected there. The test should cover a known parameter with a bad value, and an unknown parameter, which still gets 2248. Separately, MapSqliteError now also receives stmt_, probably so constraint violations can name the failing statement's table. I need to check that the mapper's context struct accepts that field.